The RSS and Atom entry views each repeat the same opening sequence. Each one checks the selection, looks up the feed's meta and link opener, parses the entry's HTML once, builds the article-link label, begins the scrollable page and draws the title. Each also carries the parse error, traversal and scroll node through to the content drawing as loose locals. Because of this, the two views can drift apart, and a fix made in one can be missed in the other. I want both views to share this setup, and to keep exactly the same behaviour and output.

Today view_rss_entry and view_atom_entry open the same way. Each reads v->selected_entry and v->selected_feed, asserts with invariant that the entry exists, has an id, matches the expected feed type and has a feed, and returns early if either entry or feed is null. Each then calls reader_get_meta for the feed and entry_opener on the meta, runs entry_parse_once with a view-specific message prefix, and picks "Queue article" or "Open article" from opener->queue_mode. It calls entry_traversal, begins the page with entry_page_begin, takes the content node's parent as the scroll node, and draws the title. After that, err, t, scroll, label and m are loose locals. entry_content takes three of them as separate arguments.

The only real differences between the two views are the feed type in the check, the text being parsed, the message prefix and the title. That points to two helpers. The first picks the selection for a given type and hands back the feed through an out-parameter. The second does the parse, opener and page setup and returns everything later code needs. It returns a small struct holding the meta, the label, the error flag, the traversal and the scroll node. entry_content can then take a pointer to that struct instead of a list of arguments. I could write one helper that also does the selection and the early return, but a helper can't return from its caller. So the selection stays a separate call that yields null, and each view keeps its own `if (!e) return;`.

Order matters inside the setup helper. The old code calls entry_parse_once before entry_traversal, and entry_traversal takes &err, so it may change the flag. The helper has to fill p.err first and then pass &p.err to entry_traversal, so that any change lands in the struct that entry_content reads. The page must begin before the title is drawn, as it does now. In the RSS view, the date and size texts are built before the setup today, and they can stay there. The Atom view computes its title, text, article, people and date before the setup, and that order also stays.

Returning the struct by value copies the html_tree_traversal. That is probably fine, since the old code already returned it by value from entry_traversal into a local. Still, I should check that the traversal holds no pointer to its own storage. The meta may be null. The RSS view already guards this with `m ? m->flags : 0`, so that guard should be kept. I also need to look at whether entry_opener copes with a null meta, since the helper calls it exactly as the old code did. The struct type is used without the struct keyword, so it needs a typedef somewhere. If the project doesn't already typedef structs by default, I'll need to check or add one.

The invariant message moves into the shared helper. It now tests against the type passed in, so a failure no longer says which view it came from. That is acceptable, because the type is part of the condition.

For tests, the behaviour to pin down is that both views render as before. An RSS entry and an Atom entry with parsable HTML should show rendered content. Unparsable HTML should fall back to plain flow text. The article link label should follow queue_mode. The RSS enclosure image should still attach to the scroll node. The benchmarks that open a long entry and a table entry exercise this path through the main page. The check that a parse failure would show raw text is still worth asserting there.